There is no way to see the G-code program's moves over the drawing. We want a checkable "Show Toolpath" entry in the View menu that draws the toolpath. Its cut length, rapid length and estimated time, or the reason there is no toolpath, should appear in the message pane. Turning the preview off clears them.

Today the editor has View toggles only for grid and snap. ToggleSnap also writes its setting to the store. The toolpath preview is different: it belongs to this session only, so I keep it in a plain toolpathShown_ member and never persist it. Toggling flips the flag and invalidates the canvas so the drawing repaints. Turning it off also clears status_.Toolpath so stale figures don't linger. The figures are computed elsewhere and may arrive after the preview was switched off. ShowToolpathFigures therefore drops the text when the flag is off. Otherwise it stores the text and clears status_.Message so the figures take the pane.

StateOf and RunCommand need a "miShowToolpath" branch, and the command table needs an entry, which raises the id count to 50. The test should check that figures sent while off are dropped, that the check mark tracks the toggle, and that each toggle invalidates once. It should also check that a later message hides the figures and an empty message lets them show again, and that switching off empties the pane. The figure text formatting deserves its own test.